Today the IDE's file and view commands are joined to their actions by matching the menu caption text, such as "&Open" or "View | Edit UCC.Log". A caption edited in the menus silently breaks its command. The editor's context menu builds its own copies of Save, Close and Revert, each carrying its own shortcut, so the same key is bound in two places and can behave differently depending on which window has focus. There is also no way to reach a New File command. I want each command defined once and reachable the same way from menus, toolbars, context menus and keys.

Right now ConnectFileCommands uses a small lambda that calls FindAction with a Latin-1 caption and connects triggered to a slot. If no action has that caption, nothing is connected. So a typo or a renamed menu item quietly leaves a command dead. The editor window does something similar from its side: it creates its own "Save Page", "Close Page" and "Revert" actions with Ctrl+S, Ctrl+F4 and Ctrl+Alt+R as widget shortcuts. That means one key maps to two actions, depending on where the focus sits. The root cause is that no single object owns a command.

I'll have TMain own a command registry, created in the constructor next to the prompter. Commands are registered under stable IDs from a shared header, and each place binds by ID. Here that means calling Connect on the registry with a cmd constant instead of calling FindAction with a caption string. I prefer this to keeping caption lookup with better error reporting, because captions are presentation text. The editor can also ask the host for the same QAction objects, so its context menu shows the real commands and the memo gives up those keys. New File gets an ID and a connection here, and a NewFile slot is needed. The constructor calls ConnectCommands now, so this file-command block probably becomes one piece of that, and its header declaration needs checking. The gameRoot_ and install_ paths for the log and ini views stay as they are; only the binding changes.

Edge cases: if an ID isn't registered, Connect should fail loudly rather than do nothing the way FindAction did. The system menu of an MDI child also claims Ctrl+F4, so its shortcuts have to be cleared, or File > Close will clash with it. Tests should press the real keys in a focused editor and check that each fires exactly once. They should also trigger menu, toolbar and context-menu entries, confirm that Open Project passes the project filter flag, and confirm that New File opens a page.